The backup manager dialog is handed the administrator password as plain text when it is opened, and it checks what the user types against that text. Elsewhere the application probably keeps only a hash of the administrator password, so the dialog should accept that stored hash and unlock when the typed password matches it. Users should notice no difference: typing the right administrator password still unlocks the locked settings, a wrong one still leaves them locked, and "Backup now" keeps working while locked. The dialog's tests should open it the same way the application does.

Today the tests build BackupManagerDialog from the manager and the raw AdminPassword constant. When the unlock button is pressed, the password typed into the prompt is compared with that value, and that decides whether controls such as backupLocation, locationBrowserButton, restoreButton and onClosedownCheckBox become editable. So the dialog's constructor expects a plain password. I want it to take a password hash instead, and at unlock time hash the typed input and compare the two hashes. That way the caller never has to have the plain password at hand.

I am keeping the prompt as it is. The user still types the plain password, so ModalBoxAnswerer::typePassword(AdminPassword) stays unchanged in the tests. Only the value handed to the constructor changes. In the tests that value becomes PasswordHash::hash(QString::fromLatin1(AdminPassword)). The fromLatin1 is needed because AdminPassword is a narrow string constant and the hashing helper works on a QString. The hash must be computed in exactly the same way as the dialog hashes the typed text, or unlocking breaks silently. That means the same helper and the same handling of encoding and whitespace. Every other place that constructs the dialog, probably in the main window or wherever the settings are opened, also has to pass the stored hash rather than a plain password. I still need to track those places down.

The existing data-driven unlock test, with its password and unlocked columns, is the right guard for this. It should confirm that the correct plain password unlocks against a hash, and that a wrong one leaves every control in the locked list disabled. The tests covering "Backup now" while locked, changing the location after unlocking, missed backups and the German translation only need the new constructor argument. Their expectations stay the same, which also shows that nothing else in the dialog depends on the plain password.